The same 17-line K-NET header for station CHB002's 2014-12-31 record is copied by hand into several test files: the geodesic-distance tests, the record-header tests and the record-warnings test. The copies differ only in the direction and the stated peak. Keep one shared copy so the tests cannot drift apart and later fixes touch one place.

This test file builds `chb002_ns()` from a literal list of 17 header strings. It starts at "Origin Time" and ends at "Memo." and states direction N-S with Max. Acc. 3.868. The record-header test file has an identical `knet_2014()` that differs only in E-W and 6.847. The warnings test has a lambda that repeats the first 15 lines and splices in `max_acc`. Since only the direction and the peak vary, I want one helper in the shared test support code, `chb002_header(direction, max_acc)`. It builds exactly those lines by appending the two arguments to the "Dir." and "Max. Acc. (gal)" labels. That takes less than building one fixed header and patching entries by index in each caller. Here `chb002_ns()` becomes a one-line call with "N-S" and "3.868", so this file includes the support header and brings in `testing::chb002_header`.

The warnings test wants only the lines through Max. Acc., so it resizes the result to 15. The column padding in each string has to stay byte-identical, because the parsers key on label widths. The existing header and distance tests should pass unchanged, and that pins down that the helper reproduces the old text.